The ticket balance does not keep up with the signed-in user's record. After a task claim, the refresh stores the new count, but the task list's "我的车票" line still shows the number it was built with. After an exchange on the ticket address form, the "我" screen and the task list keep showing the old balance until they are rebuilt. The tickets an exchange spends should come off the balance on every open screen as soon as the exchange succeeds. When the server's refreshed count arrives, every screen that shows the balance, including the level page, should show it.

Today the task list's balance label is filled in once, when the screen is built. The test that covers claims says so outright: the record is refreshed and archived, while "the list and the balance stay as built". With a claim whose refresh brings 80 tickets, the stored record holds 80 but the label still reads "我的车票  55". The user centre's number label probably behaves the same way, because it is filled from the record when the screen appears. An exchange made while both screens stay open underneath the form therefore leaves both showing a stale figure.

The likely cause is that these screens copy the ticket count out of the user record instead of following changes to it. The fix I want is for the record to be the single source. When the record's ticket count changes, the user centre's fourth number label and the task list's balance label both redraw. This covers a change from a refresh and a change made locally. I prefer this to having the exchange form reach into each screen, or to having each screen fetch the profile again when it reappears. Both of those spread knowledge of the balance around, and neither updates a screen that sits under the form in the navigation stack.

For the exchange I want two steps. When the POST answers with code 1, the spent tickets come off the record at once. One piece of an item with score 20 takes a 55 balance to 35. The refresh that follows then replaces that estimate with the server's figure. The ordering matters. The local deduction must appear before the refresh answers, and a late refresh must still overwrite it rather than being ignored. The refresh's count can also differ from the local guess; in the test the server says 30, not 35. The level page has to take its ticket progress and level from the refreshed record as well.

The claim test's expectation changes accordingly: the list's balance now shows 80 right after the refresh. The row count and the number of social requests stay as they were, since only the balance follows the record. I also update the comment above that test so it states that the balance follows while the list stays as built.

The new test signs in with 55 tickets and opens the user centre, the level page and the task list. It checks 55 on both balance screens. It then blocks the next profile GET with a shared future from a promise, so the refresh is held until the test releases it. It pushes the ticket address form through the screen registry with a model of id 3, name 画集, score 20 and stock 5, and taps commit.

Once the social POST is handled, the test asserts 35 in the record, on the centre and on the task list. It then waits for the second profile request and releases it. After that it expects 30 everywhere, "60/100" on the level page's ticket label, and "4" as the second level label. This pins both the immediate deduction and the later override. The test needs the form's header, the HandledReplies support and <future> added to its includes.